The headless configurator CLI can write a project's PROFIBUS GSD file, but it cannot produce the other device description files: the PROFINET GSDML, the CANopen EDS, the SNMP MIB module and the BACnet EDE. Scripts and build pipelines therefore still need the GUI to generate them. These four should become CLI commands, each taking a project directory and an output path, with an option to overwrite. The command list is getting long, so `configurator-cli COMMAND --help` should also print the usage and summary of that one command instead of running it.

Today `Run` finds the command whose name matches the first argument and passes the rest of the arguments straight to `c.run`. `print_help` builds each command's "name usage" line inline and lists every command with its summary. A command has no per-command help. Asking for it means reading the full listing, and passing `--help` to a command reaches that command's own parser, which will probably reject it as bad usage.

The new generators follow the GSD pattern. The GSD step now shares `GenResult`, `GenQuestions`, `Check_Project`, `Refused` and `Save_Output` from the generators output header. So on this side I only add four table entries, `gsdml`, `eds`, `mib` and `ede`, backed by handlers declared in a new `cli/cmd_generators.h`. GSDML differs: it takes an OUTPUT_DIR and names the file by the GSDML rule, and it accepts an optional `--user-part TEXT`. EDS and MIB name the project file each one reads in their summaries. EDE, like GSD, appends its extension (".csv") unless OUTPUT already ends so. The handlers themselves live in the other file and still need a look there for argument parsing and exit codes.

For help, I could teach every handler to recognise `--help`, but that repeats the same code in each one. Instead `Run` intercepts it: if `--help` appears anywhere in the command's remaining arguments, it prints "Usage: configurator-cli " plus the usage line, a blank line and the summary, then returns `kExitOk` without running the command. I factor the name-plus-usage string into `usage_line` so `print_help` and `print_usage` produce the same text. I also mention `COMMAND --help` in the Commands heading. Scanning the whole argument list has an edge case: a literal "--help" meant as a value, such as `--user-part --help`, would trigger help. I accept that for a flag name nobody should pass as data. Commands with an empty usage string print only the name, as before. This needs `<algorithm>` for `std::find` and `<string>`.

Tests should pin down several things. `gsd --help` and `gsd X --help` both print the usage block and exit 0 without touching the filesystem. An unknown command still reports an error. Top-level `--help` lists the four new commands with their usage lines. Each new command writes its file, refuses without `--force` when the target exists, and gives bad usage for missing arguments. For `ede`, the ".csv" suffix is appended only when OUTPUT lacks it.